The time-interposing shim marks each of its overridden libc entry points with an explicit default-visibility attribute. That is noise in a small file. It should read as plain C definitions while the wrappers still export and still intercept calls as before.

The shim defines clock_gettime, clock_nanosleep and nanosleep in an extern "C" block. clock_gettime and clock_nanosleep look up the real symbol through Next and answer virtual clocks themselves, while nanosleep forwards to clock_nanosleep. Each definition is prefixed with __attribute__((visibility("default"))), which also forces clock_nanosleep's signature onto two lines. I want these to be ordinary definitions. That depends on whether the shared object is built with hidden default visibility. I need to check the build flags and confirm whether the prior declarations from the system time header keep these names exported. If they would turn hidden, interposition silently stops and virtual time is lost. The alternative is a single macro or a pragma around the block, but either still leaves a visibility marker in place.

This sits alongside test tidying elsewhere, such as sharing the LogLines helper. A test should pin down that the library still exports all three symbols dynamically. It should also check that a nanosleep on CLOCK_MONOTONIC advances the virtual clock seen by clock_gettime rather than really sleeping.